Animated polygons currently get the texture whose name is their bitmap name looked up as an ordinary bitmap. That name is really the animation's name, so the lookup is wrong. An animated polygon should start out showing one of its animation's own pictures. It should also get the side-dependent frame while it is drawn, so the first frame and later frames match what the animation defines.

In init_bitmaps_table, world_for_each_polygon loads a texture for every polygon that has no bitmap yet. It looks up p->bitmap_name and, when found, sets the polygon's colour from the texture's average. For a polygon with has_animation set, bitmap_name names the animation, not a picture file. So it either finds nothing or finds an unrelated image, and it colours the polygon from that. I skip animated polygons in that first pass. After the animation frame items have had their bitmaps loaded, I run a second pass that gives each animated polygon with an animation and no bitmap the picture from animation_first_picture. That function tries the side lists from BACK to FRONT and takes the first loaded bitmap.

The second pass has to come after the frame loop, because before that the items' bitmaps are still null. An animation with no loaded pictures returns null, and the polygon then stays without a bitmap. Per-frame choice moves to the draw path: polygon_animation_draw_step is called with the camera-to-polygon cosine. A test should check that an animated polygon's first bitmap is one of its animation's pictures and never a lookup by its name. It should also check that the polygon's colour is no longer set from an image looked up by that name.